A preview on a "Custom" turntable cannot turn right before a shoot. The table has no counts per revolution until a shoot starts, and nothing else passes a plan's speed, delays, motor and line settings to the controller. Users want a way to apply the settings from the settings view without shooting. They also want to read the angles where the current or last shoot's captures are taken, so a UI can show them.

Today the facade in this file forwards commands to the worker. It has open, rotate, stop, fireShutter and startShoot, and applyState raises a change signal for each state field that differs. A plan's settings reach the controller only through StartShoot, so a move that comes first turns with whatever settings are in place. On "Custom" it has no counts per revolution at all. I'll add an ApplySettings command that carries the plan, the same way StartShoot does. It needs two overloads: one taking an LxShootPlan for C++ and an invokable one taking a QVariantMap, which goes through LxShootPlan::fromSettingsMap, for QML. The worker will call applyShootSettings, and a refusal (no device, shoot running, move running) comes back as errorOccurred.

For the angles, the worker state gains plannedAngles. Here I expose a getter and notify plannedAnglesChanged in applyState next to the other shoot fields. The list stays after the shoot ends, so it is not cleared with captureCount. A test should check that after a four-capture shoot finishes, captureCount is 0 while plannedAngles still reads 0, 90, 180, 270. The header and worker changes, including the new Stop handling during a shoot, land in their own files.